The match tools keep a bare grid of characters for the stones of a game, separate from the model the rest of the code uses for a game in progress. That grid knows nothing of the rule being played or whose turn it is. So every caller works out colours from stone counts, checks bounds by hand, and rebuilds boards from move lists. The game-record code should read, check and replay records on the same game model, so that records, interactive play, match games and balanced openings all agree on one meaning of a position. Parsing and five-detection must behave as before.

Today the record code builds a `TGameBoard` in two places. `FinalBoard` rebuilds one with `BoardOf(Stones(), BoardSize)`, and `WinningLine` hands it to `FiveThrough`. `ParseGameText` keeps one as it reads, and a local `place` lambda does the placing. The lambda refuses an occupied square, otherwise colours the stone with `ColourOfStone(StoneCount())` and places it. `BoardSquare` checks parsed coordinates against `OnBoard`. The board has no rule and no side to move, so each caller pieces those together from counts.

I want all of this on the shared game model. `BoardSquare` takes that type and checks with `Contains`. `FinalBoard` becomes `FinalGame`, built by `GameOfStones` with the record's size for both width and height and with `RuleOf(ExactlyFive, Renju)`, so the returned game knows the rule the record was played under. In the parser the `place` lambda goes away, because `board.Play` already keeps a square from being filled twice and tracks whose stone comes next. Both the opening stones and the moves go through it, and the existing "occupied square" messages stay as they are.

One choice needs care. The parser builds its game under `deep::TRule::Freestyle` and does not use the record's rule. The record names its rule in keys that may come after the stones, and the rule only matters for judging moves, not for where stones sit. Using the record's rule would also risk `Play` turning down a renju-forbidden stone that a recorded game did in fact contain, which would make a valid record fail to load. I will say in a comment that the rule does not change where stones go. When a size line arrives, the game is rebuilt at that size, just as the grid was. `BoardSquare` runs `Contains` before `Play`, so an off-board square still reports "bad square" and not an occupancy error. `WinningLine` keeps passing `ExactlyFive || (Renju && byX)` explicitly to `FiveThrough`, so five-detection does not depend on how the game stores its rule.

The other users have to move with this. `FiveThrough` and `RenjuForbidden` take the new type. `RenjuForbidden` can feed the deep board from `Moves()` and stop scanning cells. The interactive play loop switches to `FinalGame()`, `Contains`, and `Width`/`Height` in its messages. The balanced-opening game loop uses `GameOfStones`, `Play` and `SideLetter(ToMove())`. The match driver's own class named `TGame` has to be renamed, probably to `TMatchGame`, so it does not clash. `TGameBoard`, `BoardOf` and its `Rows` and `Place` can then go, once I have checked that nothing else still calls them.

Tests should cover several cases. A record with an opening stone on an occupied square must fail with "opening stone on an occupied square", and a repeated move must fail with "move on an occupied square". An off-board coordinate must give "bad square". A size line must let squares up to the new size parse. For a renju record whose stones include a forbidden shape, the test should pin down that it still parses. `WinningLine` should return the same five as before for freestyle, exact-five and renju records, including an o overline under renju.